Keyset paging on the embedded engine can skip or repeat rows. The key a seek starts from is written into the SQL as a literal, and some stored values do not read back as the same value. A real's shortest text can parse to a neighbouring number, and a text holding a NUL or bytes that are not UTF-8 cannot be quoted faithfully. A second failure: when the select list gives an order column's name to a conversion of that column, the seek compares the wrong value. Every seek should land on exactly the stored key. Orders a seek cannot serve correctly should fall back to LIMIT/OFFSET.

Today the page texts carry the key inside them. `paginaSiguiente`, `paginaAnterior` and `paginaDesde` take a `KeyValues`, which is a `QStringList` of SQL literals. `keysetLiteral` builds those literals by class. An integer keeps its text. A real gets its shortest text, with ±inf turned into ±9e999 and nan into a null. A text is quoted with its apostrophes doubled. The key therefore goes through text and back through the engine's parser. For a real, the shortest text does not always parse back to the same bits. For a text with a NUL or a byte that is not UTF-8, a quoted `QString` literal cannot hold its bytes at all. In both cases `(a, b) > (...)` compares against a value that no row holds, so rows are skipped or repeated. I can't fix this by tuning the literal rules. The value has to reach the engine as it was stored.

So I'll bind it instead of printing it. The page texts become fixed shapes with numbered parameters: `(IDARTICULO, ID) > (?1, ?2)`, `>= (?1, ?2)`, and for the backwards read `IDARTICULO <= ?1 AND ((IDARTICULO, ID) < (?1, ?2) OR (IDARTICULO = ?1 AND ID IS NULL))`. Numbered parameters let that read reuse ?1 three times without repeating the value. `KeyValues` becomes a list of `platform::StoredValue`, which holds a class, an integer and raw bytes. `keysetLiteral` in both overloads goes away, along with the `DbTexts` and `QLocale` includes it needed. The functions that build the texts take only the query. The pager's `TextoDePagina` has to hand back the values to bind, next to `texto` and `alReves`, so the caller binds them. The read side also has to keep the first and last rows' order values as stored. The engine test for `readTextMatrix` with kept columns covers that, including a column the read doesn't hold, which stays Null.

The second problem is separate but in the same spot. Take a list like `CONVERT(decimal(10,2),[NUM]) AS [NUM]` under an order on NUM. ORDER BY reads the list's converted value, but the seek's WHERE reads the table column, and the two can disagree. I'll add `columnasPropias(lista, orden)`. It passes only when every order name that the list gives out is the column itself: plain, bracketed, qualified, `[NUM] AS [NUM]`, or not listed at all, and `*` passes. It must not be fooled by commas inside parentheses or quotes. It must also reject `OTRO AS NUM`, `ID * 2 AS ID`, and a lowercase alias like `as num`. In any of those cases the query keeps LIMIT/OFFSET.

Some edge cases need to stay as they are. A key with a NULL value still starts no seek, but an empty text does, and a bound empty text is fine. An order with no WHERE still gets no other condition, just the parameter row. `PageBoundaries` now stores `StoredValue`s, and a row offered twice or out of turn still must not shift the table.

In the tests, the literal table goes away. The text tests check the `?n` shapes. The boundary test uses integer and text stored values. The row walks need the test database helper to take a binder, which probably means a change to `TestDb::rows`. The walks bind each key with `platform::detail::bindStored`, which is why they need `sqlite3.h` and `AdoInternal.h`. The pager case table gains the bound values it expects, checked against `t.valores`. The random page sequence binds `text.valores` on each read.

The index-use check still has to show that next, from, previous and anchored seeks use the articles index. Now that the texts hold parameters, I should check that the plan is still taken the same way with unbound `?n`. The harder values (reals near each other, a text with a NUL, a text with bytes that are not UTF-8) belong in the engine test. There, binding a kept value must find exactly the rows that hold it and not its neighbour.